The demo server only offers a fixed, built-in list of plug-ins that cannot actually be downloaded. That leaves no way to test installing a real plug-in locally. The server should be able to offer real plug-in libraries from a folder chosen at startup, list them, and serve each file on request.

Right now pluginList() packs two hard-coded entries with empty icons, and every GET goes through handle(), which always answers 200 with a MessagePack body. A downloadable library is raw bytes, not a packed reply, so failures such as an unknown GUID or a missing file should come back as HTTP statuses. For that, the request path needs a status variable and a separate branch for kuGetPluginFile that goes to pluginFile(params, &status). I also make the log line print that status instead of a fixed 200. The alternative, folding the file into a packed error or reply, would not match how a client expects to receive a binary.

Plug-in metadata comes from a <name>.json file beside each library, in a directory set by a new pluginDir option that the command line fills from --plugin-dir. offeredPlugins() returns an empty list when the option is unset, so the existing behaviour stays the same. It should reject names that fail a ku_ pattern. The list array size becomes (2 + offered) * 7, and I read icons from the same folder as hex. Tests should check an unset directory, a valid entry listed with its GUID, a file fetched by GUID, and an unknown GUID giving a non-200 status.